When an element's cross-section file claims more points than it holds, the reader runs into the atomic-weight line where a point should be. It then reports "a line with a field missing at point 83", which sends the user looking for a damaged data row. The refusal should instead say that a lone number stands where a point line was expected, give the count the file claims, and name the line.

Today `readMaterial` takes each line inside the point loop and hands it straight to `readPointLine`. The atomic-weight line after the last real point carries only one number, so with a count of 83 in the iron file it fails as a missing field at point 83, line 86. That message is accurate about the text but wrong about the cause: the data rows are fine and the count is too high. I will check for a lone-number line before parsing the point, and refuse it with its own `ReadError::LoneNumber` and the shared `FileRefusal::kLoneNumber` wording.

The clearer message names the count as well as the point, in the form "at point 83 of the 83 its count gives". The existing four-argument `readErrorText` has no count. Adding one more argument would touch every error kind, and only this one needs it. The result probably already holds the claimed count in `material.PointCount`, so I will add an overload that takes the whole `FullReadResult`. It builds this one message with `atPointOf` and passes every other error to the old function. Callers that only pass the result along, such as `Form1_Command2_Click`, `readElementTable` and the viewer refusal test, switch to the overload.

Tests should fix the case one above the real count and a count well above it, 121. Both must stop at point 83, line 86, since the weight line is met first. Only the "of N" part should change between the two.